The warm renderer's browsers keep per-site state: each site whose pages send print jobs gets a browsing context of its own. Today there is no way to bound how many site contexts a browser holds, and none are released when a site stops sending jobs, so memory keeps growing as pages of new origins print. The count of sites held is also not reported. The renderer should cap the contexts per browser and give a site's context back after it has been idle a while, with both values settable in the control settings. The status reply should show how many sites are held.

Right now RunRenderService builds one RenderPool and loops on poll. It checks for exit when nothing is busy and the quiet period has passed, and otherwise never touches the pool's browsers between jobs. The status handler in Serve reports busy, started, replaced, rendering, process groups and pid. RenderServiceMain's factory lambda captures only the executable and folder, and it hands them to StartWarmChromium. A browser that has served many origins therefore keeps a context for each of them until the browser itself goes away.

I'll read the renderer settings once in RenderServiceMain, just before the factory is built, from ReadControlJson()["renderer"]. The shape is {"sites": 4, "siteIdleSeconds": 60}. I'll fill a WarmSiteLimits from it, taking each value only when the settings are an object and the value is an int. Then I clamp: sites to 1..32, idle seconds to 1..3600. A bad or extreme setting can then neither switch contexts off nor let them run away. The factory lambda captures the limits by value and passes them as StartWarmChromium's new last argument, so every browser the pool starts, including a replacement, gets the same bounds.

The cap on site count is probably enforced inside the browser when a new site arrives. Idle expiry, though, needs something to happen while no jobs arrive. So the service loop keeps a tidied timestamp and calls pool.TidyIdle() once a second or more apart, after the exit checks, so a service that is about to end does not bother to tidy. Tidying is driven by wall time rather than by poll wakeups alone. The idle precision is therefore about a second, which is fine against a minimum of one second. Status gains "sites" from pool.Sites(), which the bench prints next to the browser count and memory. RenderPool needs Sites and TidyIdle, and PooledBrowser needs Sites. Tests should show that two origins get separate contexts with no shared cookies, storage or window name, that a site's next job finds its state cleared, that the bound is held, and that idle sites are released.